The rkstepper program keeps its own copy of facts that other parts of the project also need. These are its physical constants (m = 1, k = 1, lbd = 0.5, F0 = 0.5, wf = 3), the names of its parameters (x0, v0, N, h) and its equation of motion. The study setup, oscorder and the tests each restate or reach for these through separate, loosely related places. If one copy drifts, the digit-for-digit comparisons and the order measurements silently disagree. I want one authoritative description of rkstepper that the program and every consumer draw from, with unchanged output.

Right now the rkstepper main sets forF::m, k, lbd, F0 and wf from bare literals, 1.0, 1.0, 0.5, 0.5 and 3.0. It reads its parameters under the hard-coded strings "x0", "v0", "N" and "h". It takes its file names from osc::rkstepper_layout in the dataformat layout header, and its Plan motion from osc::rkstepper_motion in the motion header. The acceleration lives in D2_Oscilador, and the study setup separately rebuilds it with an "order fixed" comment because the data files are compared digit for digit. That is three or four places encoding the same program, with nothing tying them together.

I'll gather rkstepper's description into a per-program header under an osc::rkstepper namespace. It will hold the layout, the parameter names, the constants, motion() and acceleration(). This main then only references it. The constants go into forF from osc::rkstepper::m and the others. The reads use names[0..3], and the comment records the x0 v0 N h order, since the indices are otherwise opaque. The Plan uses osc::rkstepper::motion. I prefer this to simply moving the literals into motion.hpp. A namespace per program keeps layout, names and physics together, and harmosc and drivenosc get the same treatment in the study setup.

The tricky part is the floating-point order. D2_Oscilador must keep computing (-(k/m))x, (lbd/m)v and sin(wf t)(F0/m), combined as s + (a − d). The shared acceleration has to reproduce exactly that sequence, or the digit-for-digit data comparisons break. Also, D2_Oscilador reads forF's values at each call, so they must be passed in rather than baked in. oscorder, the setup and the tests all need their spellings updated. Tests should pin that rkstepper's data file is byte-identical to before, and that its late amplitude still matches steady_amplitude(motion(1, 0)).